The splash form's constructor sets up its window by hand: it sets the object name, flags and caption one by one, computes the client size from twips and fixes it, and at the very end centres itself on the primary screen with its own arithmetic. Its hidden text box is also created through a one-off helper call. The other forms in the project should describe their window shape and hidden boxes in one declarative way, and this form should too, so that borderless, fixed-size, screen-centred windows all behave the same and there is less copy-pasted setup to keep in sync.

Today frmSplash::frmSplash calls setObjectName, setWindowFlags with Qt::Window | Qt::FramelessWindowHint, and setCaption("Form1"). It takes the client QSize from forms::rectFromTwips(0, 0, clientWidth, clientHeight) and passes it to setFixedSize. After building the widgets and the timer, it asks QGuiApplication::primaryScreen for the available geometry and moves the window so its centre sits at that geometry's centre. txtRes comes from forms::hiddenBox. None of this is wrong, but it repeats logic that the shared WindowKit helpers in platform/forms are meant to own. I would rather not keep a private centring formula in each form.

The plan is to hand all the window facts to forms::shapeWindow in a single descriptor: the name, the caption, the twips-derived size, forms::Start::CentredOnScreen, a true flag (probably meaning fixed size), and the same window flags. txtRes becomes a static table of forms::HiddenBoxDesign<frmSplash> entries that point at the member, and forms::buildHiddenBoxes fills it in. The HiddenBox.h include goes away and WindowKit.h takes its place. I could keep the manual move and route only the naming through the helper, but then centring would still be done two ways across the project.

One ordering point: the centring used to happen after the central widget, picture and timer were created. With the helper it happens first, so I need to check that shapeWindow centres from the fixed size it is given and not from a layout that a later setCentralWidget could change. If it defers the move until show, that is fine too. The QScreen and QGuiApplication includes may now be unused here, and that is worth a look. A test should check that the splash ends up with the object name "frmSplash", the caption "Form1", the frameless flag, the twips-derived fixed size, centring on the primary screen's available geometry, and a txtRes that exists and is hidden.